Limit texts such as "-addr<N>" and "addr<N>" are turned into numbers in two places: the item presenter and the control item code. Each place has its own parser, and each also has its own copy of the overflow-free negation and the clamped double-to-int truncation. The copies can drift apart, so the presenter could show a different minimum or maximum than the one the device model enforces. The presenter should read limit texts by the same rules as the model, get its values from its own lookup, and show exactly the same numbers as it does today.

Right now ItemPresenter::bound reads the text as a decimal first. If that fails, it checks kNegatedAddr (only when allowNegated is set) and then kAddr. It resolves the address with itemAt and valueOf_, and negates the result with a local negated(). If the address does not parse or no item is there, the answer is 0. The static limitValue in the control item code does the same thing, except it reads ref->value through the model. The two also carry their own helpers: the presenter has truncated<T> and negated, and the item code has truncatedToInt and negated. All of them share the same semantics: INT_MIN stays INT_MIN, NaN becomes 0, and out-of-range values clamp to the limits of the type.

I move the parsing into one static, QvxControlItem::limitTextValue. The only difference between the two callers is where a referenced value comes from, so that part goes in as a callback. It takes an address, writes the value, and returns false when there is no item. I considered handing the presenter a QvxDeviceModel pointer and calling limitValue directly. I rejected it because the presenter resolves through its own itemAt and valueOf_, which may differ from ref->value. A callback keeps that behaviour intact. The negation and truncation helpers move into a shared Arithmetic header as negated32 and truncatedTo<T>. That header still has to be written, and both files need to include it. The presenter can then drop <cmath> and <limits>, as long as nothing else in it uses them.

The edge cases need to stay exactly as they are. The decimal check comes first, so "-5" is a number and not an address. "-addr" text with allowNegated false falls through to the kAddr branch. A bad address and a missing item both give 0. Negating INT_MIN leaves it as INT_MIN. In scaledColumn, the unsigned 4-byte path still truncates into qint64 before it is cast to quint32.

Tests should cover limitTextValue with a fake callback. The cases are: a plain decimal, "addr<N>", "-addr<N>" with allowNegated both on and off, a missing address returning 0, an unparsable address returning 0, and a referenced INT_MIN. I also want a check that the presenter's bound agrees with conditionalMinimum and conditionalMaximum on the same model.